In continuous recording, the crash journal does not line up with the files. When a full record set becomes a file, the journal simply moves on to the next record set. If that file cannot be written yet and waits in memory, a crash loses its samples. If the program dies just after the file is written, the next start may offer samples that are already in a file.

Each record set's samples should stay recoverable until its file is really on the disk. After that, nothing should be offered twice.

Today `WriteRecordSet` encodes the record set into a `PendingFile` and queues it. `Flush` then tries the recording folder, falls back to the spare folder, and leaves the file queued when both fail. The journal knows nothing of this. `RecordingJournal::NewRecordSet` writes the next header into the same journal file, so the samples of a file still waiting in `pending_` are covered only by memory. There is also a window between the file landing on disk and the journal moving on. A crash there leaves a journal whose samples the next start would bring back beside the file that already holds them.

My plan is to tie each record set's journal to its file. Before queuing, `WriteRecordSet` asks the journal to seal it. `Seal` writes every sample, pushes the file to the disk, and hands back the `JournalFile`, with a flag saying whether it is complete. The journal then opens a fresh file at the next record set. The sealed journal travels in the `PendingFile`.

The hard part is the crash between "file written" and "journal removed". Removing the journal first would lose the samples if the write then fails. Removing it after leaves the duplicate window. So I mark the handover on disk. `WriteNewFile` has to take a hook that receives the target path, and `WriteInto` uses it to call `NoteHandover` while the journal is open. Once the file is there, `FinishHandover` drops the journal. On startup, `TakeLeftJournals` drops a journal whose note shows the file has all its samples. It also clears notes whose journal is gone. A new journal also has to unlink any stale note that an earlier program left under the same name.

This goes through both folders, so `WriteInto` replaces both `WriteNewFile` calls. I also count files that go to the spare folder, and reset the count on start. `PendingJournals(whole)` lists the queued journals split by completeness, so the rest of the program can report what is still only journaled. `FormMain` has to give the recorder the journal through `SetJournal`.

Tests should pin down a few cases. A failed write must keep the sealed journal until a later `Flush` succeeds. A note plus a complete file must drop the journal at the next start. A note without its journal must be cleaned away. A push failure during sealing must mark the journal incomplete.